When a detached tree (one with no parent board) is saved as a file together with the board it was copied from, the written file should carry that board's drawing layers page by page, not the tree's own possibly stale ones. A page the board has no drawing for should come out with no drawing. Saving must also leave the tree attached to its own unnamed storage, and report no messages.

A detached tree owns its own storage through GetPFile, and that storage can still hold DrawData entries left over from earlier edits. The drawings the user sees belong to the board the tree came from. SaveTreeAs takes that board's data (source.A), and the saved file has to match it. My guess is that today the save writes out whatever DrawData the tree's storage holds, or keeps it wherever the board has no layer of its own. That would put stale pictures back on reopen. The fix is probably to copy each page's layer from the source board at save time, and to remove any DrawData entry the board has no counterpart for. I do not want to rebind the tree to the new path, so file.FileName must stay empty after the save.

The test seeds both pages of a fresh tree with an 8x8 stale layer, then saves against a default TBoard and reopens the file. Page 0 should decode to the board's layer, which I expect to be Layer(64, 48, 3) for a fresh board, though I still need to confirm that. Page 1 should decode empty, and there must be no DrawData.2 entry. The test also checks that the tree's FileName is unchanged and that MessageTexts stays empty.